In the parameter-selection window, a parameter can be dragged from the tree into the list of chosen parameters. When the chosen list is long, the user cannot reach a position below the visible rows during the drag. Holding the dragged entry near the list's bottom edge should scroll the list. Dropping should then place the entry before the item in the row under the pointer. The widget's top index must agree with the native control's own. This needs a test that uses the real mouse.

The existing Win32 tests for the selection window use clicks, keys and posted messages. Nothing exercises a drag held at the list's edge over time. Auto-scrolling during a drag is probably timer-driven, so a test that only sends one move and returns would never see it. I need two test helpers. One, Mouse, sends a real absolute mouse move through SendInput, optionally with a button press or release, converting screen pixels into the normalized 0..65535 coordinates. The other, PumpFor, runs the message loop for a given number of milliseconds so the timers fire.

The test fills LB_PrmSel with 100 items, opens "Info" in the tree with a click and VK_RIGHT, and presses on "Tag". It nudges the pointer a few pixels so the drag starts, then moves it to 3 pixels above the list's client bottom and holds it there for 600 ms. It asserts that the widget's TopIndex has moved past 1 and equals LB_GETTOPINDEX. That pins down that the widget's view and the control's scrolling stay in step, which the drop position depends on. Then it moves to the third visible row, at 2 * ItemHeight + 3. It reads TopIndex at that moment, since the list may still scroll, then releases.

After the drop the list should hold 101 items, with "Tag" at TopIndex + 2, meaning it was inserted before the item that row showed. I park the cursor away afterward so later tests do not start with a stray hover. The tree side also matters. The tree now puts a set's children into the control lazily, so "Tag" must exist as a row once "Info" is opened. Realize and ShowChildren are what should ensure that.